When a user mistypes a subcommand, the group fails with only "No such command 'x'." and gives no hint. A near-miss typo such as a left-out letter or two swapped letters should get a "Did you mean ...?" suggestion naming the registered command. Unrelated words should get no suggestion, so the hint never misleads.

Right now Group::resolve_command looks the first argument up with get_command. When nothing is found and ctx.resilient_parsing is off, it calls ctx.fail with the bare "No such command" message built through quote_text. The lookup can also match a shorter name, but a word that is simply misspelled has no path to a hint. I'll collect the registered names from commands_ and pass them, along with the typed word, to a closest_match helper in the text library. When it returns a name, I append " Did you mean " plus the quoted name and a question mark. Keeping the matching in text/closest_match.h lets other "no such …" errors reuse it later, and it can be tested apart from the parser.

The threshold is the delicate part. It has to catch transpositions like "verfiy" and "exrtact", which means the edit distance should count adjacent swaps as one step. It also has to refuse short words that are mostly changed, like "ls" against "list", and refuse an empty word. The tests should pin those cases, plus "bogus" getting nothing, "mop" → "nop", and edit_distance("ab","ba") being 1. Resilient parsing stays silent as before.